Downloading a folder over several connections at once runs file saves on several threads together. The scratch-name generator used while saving each downloaded file is shared by all of them with no protection, so concurrent saves can corrupt its state or collide on names. Each concurrent download needs to get its own scratch name.

ScratchName builds names like ".~tv%08x.tmp" from a single function-level static std::mt19937. Seeding a static is thread-safe, but calling generator() on the same engine from several threads at once is a data race: the engine's state can tear, and two threads can draw the same value. FtpFolderFile::Open already retries with O_CREAT | O_EXCL, up to 10 attempts, so a clash is probably not fatal. Still, a race on the engine is undefined behaviour, and running out of attempts would fail a save. Making the engine thread_local gives each thread its own, seeded from std::random_device. That needs no mutex on a hot path and no other change. Because every engine gets its own seed, two threads should not produce the same sequence.

The upload side's ScratchNameBeside has the same shared static and needs the same fix. The test servers are also gaining a per-address connection limit, which probably serves a multi-connection test. That test should download a folder of many files in parallel and check that every file arrives intact with no scratch files left behind, ideally under a thread sanitizer. While I am in Open, I am also re-wrapping the replacesFile line; that is formatting only.